ks-mdec reads the frame file named on its command line in full before it checks the size. Given a FIFO, a device or a huge file, it can block or grow memory without limit, and only afterwards does it complain that the input is too large. It should refuse an input past a sensible bound for a compressed frame before reading it, say why it cannot open the file, and behave like the other tools that read whole input files.

Right now main opens argv[1] with an ifstream and drains it through istreambuf_iterator into a vector. Only after that does it reject anything over 1 GiB, so the check comes too late to help. Reading a FIFO or a character device, or a file far bigger than any frame, either stalls or allocates first. The open failure also gives no cause. The other tools are moving to the shared helpers in tools/common/input_file.h, where OpenInput takes a byte bound and fills in a reason and ReadAll does the read. I'll use them here too rather than add an ad hoc stat in this file.

The bound I'll pick is 64 MiB for kMaxFrameBytes. A compressed frame of the largest picture (kMaxSide squared) should stay far below that, and docs/input-files.md is the place to record it. When OpenInput fails I'll print in.reason after the path. When ReadAll fails I'll report a read error. Both cases keep exit status 2, which matches what this tool already uses for bad input, so I won't call InputFailure. The fstream and iterator includes go away and cstdint comes in. A test should check that a FIFO and a file just over the bound are refused with status 2 and a reason, without hanging, and that an ordinary frame still decodes the same.